The video file camera, used when a video stands in for the camera, is built straight into the application. That makes every build carry it even when it is never used. It should be loaded only when a video is actually asked for as the camera. If it cannot be loaded, the application should fail cleanly with a clear message instead of crashing.

Today `camera()` checks `plan.cameraFile`. When it is set, it constructs a `FileCamera` directly with the clock, the file and looping on. Otherwise it builds a `V4l2Camera`. That direct construction is why the file camera header, and the code behind it, is linked into the program unconditionally. I want to keep the V4L2 path as it is and replace only the file branch with a call into a loader. The loader looks for a module in paths derived from the program's own directory. I find that directory by reading the `/proc/self/exe` symlink with an `error_code`, so a failed read doesn't throw here. In that case the path is probably empty and only the fallback search paths remain. I prefer that over hard-coding an install prefix.

If no module loads, the loader probably throws `FileCameraUnavailable`. So the `Application` constructor's documented exceptions need updating. Main needs a catch next to the `VisionError` one that logs the message, prints it and returns 1. A test should pin down that a missing module produces that exception and message. It should also check that without `cameraFile` the V4L2 camera is still chosen.